The voice speaker, its worker threads and the record session still report failures through the raw platform dialogs, each call building its own icon and button set. Meanwhile the key practice window already sends its errors and notices through the prompts layer. These warnings should go through that same layer, so every message looks and behaves the same and tests can catch them in one place.

Today VoiceSpeaker holds a platform::Dialogs reference and passes it to SpeakLetter, and from there to clsThreading::Initialize. When a thread fails to start, Initialize builds a full message with Ok buttons, a Warning icon and the title "错误". RecordSession also calls inform with MessageIcon::Warning in four places. frmKey already wraps *environment.dialogs in m_prompts, but it still hands the raw dialogs to VoiceSpeaker. As a result the voice path skips the prompts layer entirely. I want every one of these to take a platform::Prompts reference and call showWarning. The title is optional, so the thread failure keeps "错误" and the record messages keep no title.

frmKey should then pass m_prompts to VoiceSpeaker. That only works if m_prompts is constructed before m_voice, so the member order needs checking. Prompts also has to be able to show a warning; probably the virtual showWarning that frmKey overrides covers that.

A test should pin down two things. A failing thread starter must produce exactly one warning with the text "线程创建失败！" and the title "错误". A renewed or remade record file must produce one warning with the session's message.